The PDF object model header, and the sources and tests around it, do not follow the project's formatter settings. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Switch cases, constructor initializer lists and trailing comments are laid out inconsistently. As a result, running the formatter on any of these files produces large unrelated rewrites, and that noise buries real edits in review. Bring these files into the formatter's canonical layout now, with no change in behaviour, so that later edits show only what actually changed.

The header declares the PDF object classes, including TkxPDFStreamObject and TkxPDFIndirectObject. It also declares the checked downcast helpers (AsDict, AsArray, AsStream, AsName, AsString, AsReference, AsIndirect) and the WalkObjectTree template, whose switch dispatches on the object kind. Several of these are written by hand in ways the formatter disagrees with. The const overloads of the downcast helpers are one-liners well past the column limit. The single-argument TkxPDFStreamObject constructor is split across two lines even though it fits on one. The TkxPDFIndirectObject initializer list packs several members onto a line and then wraps. The short cases in WalkObjectTree each take three lines, and the default case two.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Running it over one file to make a small change would rewrite all of this at once. So I want a single pass that does only reformatting, kept separate from any functional work.

The obvious alternative is to loosen the formatter configuration to match the existing hand layout, or to wrap regions in formatter-off markers. I don't want either. The hand layout isn't consistent with itself: some long helpers sit on one line and some short constructors are wrapped. No configuration would reproduce it, and off-markers would only fence the inconsistency in. Accepting the formatter's output as-is is the only stable choice.

The same pass has to cover the files that change alongside this header. These are the object implementation (the Clone methods, GetWideText's byte-order-mark check, KeyEquals, SetValue), the cross-reference reading and rebuilding code, the font loader, and the stream reader tests. Some of these changes look odd at first and need a closer look. In SetValue, the formatter puts the if and else bodies on their own lines rather than keeping them beside the condition. In a Section struct, the trailing comments are realigned. In the tests, the formatter spreads the entry "\x05" "3" over several lines. That entry is deliberately two adjacent literals: a hex escape would otherwise absorb the following 3. I need to confirm that the reflow keeps them as two separate literals that still concatenate, rather than merging them into one token. The realigned trailing comment on the "/A#20B" case is purely cosmetic.

The main risk in a pass like this is an accidental semantic change hidden in whitespace churn. The bodies have to stay token-for-token identical. The conditional expressions in the downcast helpers must not change, nor the order of pushes in WalkObjectTree, nor the break after each case. The initializer order in TkxPDFIndirectObject must also stay the same, since it has to keep following the declaration order. If I find myself changing any token, it doesn't belong in this pass.

Since nothing behavioural changes, no new test is called for. What should pin it down is that the project still builds cleanly and the existing suite, including the StreamReader parsing cases, still passes unchanged. That suite is what would catch a broken string-literal split. Beyond that, a formatter run in check mode over these files should report nothing, and that check is worth keeping in the workflow so the drift doesn't come back.